The coordinate screen and the `coord` command have to cope with long point lists and messy input, and today that coverage is thin. A list of tens of thousands of points should convert every point. Each new result block should stack above the older one, with the explanation still at the bottom. Blank-separated lists containing tabs, ideographic spaces and long runs of blanks should read correctly. When the input has more than one problem, every remark should follow the cleaned input. These behaviours need pinning down so that work on long lists cannot quietly change what users see.

The screen tests already check single conversions and the detection of data order. They do not check three situations. The first is a list far beyond the screen's 200 points. The second is the blank used as the separator, where the text holds tabs, U+3000 and runs of many blanks. The third is input that triggers two remarks at once. Work to make long lists fast probably touches the whole path: cleaning the text, collapsing blanks and stacking the output blocks. That is exactly where a quiet change in output could slip in.

For blanks, the reference behaviour is the successive replacements over the whole text. U+3000 becomes a blank, then runs of five, four, three and two blanks each become one. On the screen, a tab must also end up as a blank, and the cleaned list is rewritten with its own column alignment. The blank-separator test feeds a tab, a triple blank, two U+3000 followed by a blank, and a ten-blank run. It then checks the rewritten input and the converted lines for both points, including the elevation on the first. The equivalence with the replacements at every run length up to 40 is pinned in the normalisation tests instead.

For two remarks, I use one point that is fine and one whose longitude is 190.1. The expected text is the cleaned list, then the remark that the data is treated as longitude first, then the remark that the longitude exceeds 180 degrees. The first remark is preceded by two empty lines, the second by one. This fixes both the order and the spacing, so neither remark can drop out or swap places.

For long lists, I raise `pointLimit` to well above 50000 and run `geoToZone6` and then `zone3ToGeo` on the same 50000-point list. The line count must equal two blocks, each with a header, the points and an empty line, plus the explanation's lines. The degree-format header must come first, and the six-degree block must follow after the empty line. Checking the first and last point of the lower block catches any lost, doubled or shifted line. `text2` must still end with the explanation after a blank line. `text1` must keep exactly 50000 CRs. That last check shows the cleaned input is neither truncated nor closed with an extra line end.

The command line has the matching concerns. Input can arrive with lone CR or CR CR LF, and output is written in pieces, so those paths get their own tests of line ends and of a 20000-line list. This screen test should stay focused on the screen's own text fields.